The payment dialog only protects a captured payment from being closed away or overwritten by a later failure. A cancel that the gateway has already carried out is not protected, so the cashier can be told nothing happened when the money was in fact given back. Also, after the cashier has been warned to check whether the gateway acted, a later unparseable result still shows a plain "決済が失敗しました。", which contradicts that warning. Both cases should keep what the cashier was told consistent with what actually happened.

Today SettleCapturedPayment returns false unless RequestManager->Captured() is true. Only then does it take CapturedReply, terminate the manager and feed the reply to OnGatewayResult. Both CloseDialog and the stop path in btn2Click call it. The request manager is widening its notion to "settled", meaning a capture or a successful cancel, and it exposes Settled() and SettledReply(). So I rename the method to SettleCompletedJob, switch it to those accessors and update the comment so that a done refund is covered too. Its callers and the header declaration are renamed to match.

In OnGatewayResult, the reply might not parse. In that case I still log the error, but I show the plain failure notice only when there is no RequestManager or it has not yet shown its "outcome unknown" warning, which OutcomeUnknownShown() reports. If I also suppressed the log, diagnosis would be lost, so the log stays. Tests should check that a succeeded cancel survives a failed logout and a close, and that an unparseable reply after the warning does not bring up "決済が失敗しました。".